Method names across the editor's test and screenshot code do not follow one convention. Calls such as `receiver.start()`, `editor.frame()`, `view.tvPane()`, `view.loader().commands()` and `UserPrompts::scriptAnswer(...)` use lower camel case, while their neighbours (`Open`, `Choose`, `OnCommand`, `IsPortOpen`, `Outcome`) use upper camel case. This mix makes the helpers harder to read and to search. Every method should use the upper camel case style already used by most of the code. The loader screenshot scene should keep doing exactly what it does now.

The loader scene starts a simulated receiver on a COM3 path under the ports folder. It opens a channel file in an `Editor`, picks the first satellite and TV rows, and scripts the COM Setting dialog. It then connects, downloads, saves, uploads a 96 KiB key file, and takes pictures along the way. `ShownPercent` reads the progress bar's caption and turns it into a number. Today the file calls a mix of accessors. Some are lower camel case: `start`, `stop`, `started`, `frame`, `view`, `loaderControls`, `progressBar`, `satellitePane`, `tvPane`, `loader`, `commands` and `scriptAnswer`. Others are upper camel case: `Open`, `Choose`, `OnCommand`, `Take`, `TakeOpened`, `IsPortOpen` and `Outcome`. That mismatch is the whole problem.

The fix is to rename these methods to upper camel case where they are declared. That work is mostly in other files. This file then only has to follow the new names. The renamed calls here are `Start` and `Stop` on `SimulatedReceiver`, `Started`, `Frame` and `View` on `Editor`, and `ScriptAnswer` on `UserPrompts`. On `CMirevoView`, `TvPane` and `Loader` are plain recasings, and `Commands` is recased on what `Loader()` returns. Two names get more than a new first letter. `satellitePane` becomes `SatelliteListPane`, and `loaderControls` becomes `LoaderControlsPanel`, whose progress bar is reached through `ProgressBar`. I am keeping those clearer names instead of recasing them mechanically, because the pane holds the satellite list and the controls are a panel.

Another option is to keep both spellings for a while, with lower case forwarding wrappers. I would rather not. Wrappers would leave the inconsistency in place, and the callers are all project code that can be updated together: the editor scene, the list tool scene, the loader end-to-end test fixture and the frame command tests. The renames are pure renames. No argument, return type or behaviour changes. For example, the fixture still expects `Start()` to return 1. It is probably worth a look whether `Start` returns a boolean-like int everywhere. This scene treats the result as a truth value, and that stays as it is.

Some things must not change. The scene's strings stay the same, including "portList", "setButton", the picture names and the failure texts. The control flow stays the same, including waiting until `ShownPercent` reaches 40, and then waiting until `Outcome()` is no longer `TransferOutcome::None` before disconnecting. `ShownPercent` still returns -1 when the caption has no '%' sign. I am also leaving the `kCmd...` constants and Qt calls such as `findChild` and `setCurrentIndex` alone, since they already follow their own conventions.

Elsewhere, every declaration and definition of the renamed methods has to change, along with every caller. A search for the old spellings across the tree should find nothing afterwards. The tests are tidying member names to an `m_` or `m` prefix at the same time, so those fixtures will be touched anyway.

No new behaviour needs a test. The check is that everything compiles, which catches any missed caller. Beyond that, the existing loader end-to-end tests and frame command tests should still pass, and the screenshot scenes should still produce the same pictures.